When an iPhone is plugged in but cannot be used, the window just asks to connect the iPhone or shows a generic pairing message box. Whether the phone is locked, waiting for Trust, refused trust, or usbmuxd is missing, users can't tell what to do. The status line should say the specific step needed, and should clear on its own once the phone becomes usable.

Today setStatus takes only a source text and an optional lead. It clears statusArg, and showStatus substitutes the argument only when statusArg is non-empty. On disconnect the dialog shows "Please connect your iPhone…". On a failed connect it always raises a message box. The library can now report a phone state, such as locked, trust pending, trust refused, no usbmuxd, or another failure with error text. I want that state to appear in the status line. So setStatus gains a detail argument that fills "%1", and showStatus substitutes whenever the translated text contains "%1". Otherwise an empty library error would leave a literal "%1" on screen.

I keep the state logic in its own source file. tellPhoneState asks DeviceLink and sets the matching text, keeping the existing lead, and it is called after the disconnect text and at startup. usbmuxd produces no event when it starts, so a missing usbmuxd needs a timer recheck. The recheck must stop once statusSource points at some other text. The message box remains only for states the library cannot name. The test should confirm each refusal shows its own text and that the status reaches "Ready." without replugging.